Every caller that opens the scene-save window has to work out its centred frame itself from the screen's visible frame. The same centring and top-centring arithmetic is repeated across the toast, HUD and display-prompt placements. The save window should be given the area to centre in and place itself there.

Today SceneSaveWindowController takes a finished `frame` in bottom-left global coordinates. AppDelegate::showSaveSceneSheet builds that frame by hand from kWidth and kHeight around the visible frame's midX and midY. The constructor then moves the window to the top-left of qtGlobalRect(screens, frame). The controller already fixes its own size to kWidth by kHeight, so it makes more sense for it to own the centring. I change the parameter to `area` (a screen's visible frame) and centre the window's actual size inside the converted area with a shared helper. The header comment also needs updating to say the panel is centred on `area`.

I do this once in Qt coordinates rather than in the bottom-left Rect space. That way it matches how the toast and restore HUD place themselves with a top-centred variant, and the flip only happens once. AppDelegate then passes `screen->visibleFrame` directly. A test should check that the window's top-left is centred in the converted visible frame. It should also check odd-sized areas, where integer rounding may shift the window by a pixel.